The per-record source notes ("file(line) : KZMnnnI text") are written by hand-rolled formatting, so they ignore TERM(GNU). With GNU-style terminal output they appear in the old form instead of "file:line:column: note: ". Record notes should follow the terminal style the user chose, like every other terminal line. They should still name their place even with TERM(NOPREFIX), as they do today.

Today vRecordNote snprintf's the file name, record number and message into its own buffer. It upper-cases the text itself under TERM_UPPER and calls vTermText. The shared helpers vTermOut, ulTermPlace and vTermLine, which honour TERM_GNU and TERM_PREFIX, are file-local to another module, so the record reader can't reach them. I'm moving those three next to vTermText and declaring them in this header, with cstddef and cstdint for size_t and uint32_t. The old line buffer was sized from listing limits. vTermLine now uses a public TERM_LINE_MAX of 4096 + 256, which keeps the header free of those constants.

One catch is that the record note always printed "file(line) : ", but ulTermPlace prints nothing under TERM(NOPREFIX). I'm adding a defaulted bAlways flag that forces the parenthesised place when GNU is off. Existing callers stay unchanged. The note passes column 1 and kind "note".

Tests should check three things. A record note under TERM(GNU) reads "file:line:1: note: KZMnnnI …". It keeps "file(line) : " under NOPREFIX. Ordinary diagnostics still omit the place under NOPREFIX, and upper-casing still applies.